The generated test-command files for the game's own sound commands are named after the command text. Different commands can end up with the same file name and overwrite each other, and long commands give unwieldy names. Every catalogue command should get its own short, stable, ordered file.

Right now WriteCommands turns each entry of SoundCommands::AllCommands into a file name through FileNameFor. That helper keeps letters, digits, '.' and '_' and turns everything else into '-'. So two commands that differ only in spaces or punctuation collapse onto the same "valid-…" name, and the second WriteCommand silently replaces the first. Names also grow as long as the command itself. I could make the sanitiser smarter or add a hash suffix, but that still ties names to content and stays hard to read. Numbering by position in the catalogue is simpler and unique by construction. With that, FileNameFor has no callers left and can go.

The number is the 1-based index, with a leading zero below ten so names sort in catalogue order up to 99. Past 99 they stay unique but won't sort in order, which is probably acceptable. Anything that looks files up by the old content-based names probably needs a look. A test should check that there is one file per catalogue entry and that each file holds that entry's exact command text.